The wife character loses her red lipstick whenever she opens her mouth. Her talking mouths are the same ones the men use, so when she speaks her lips look like a man's. Some of her red lips should stay visible around every mouth she shows: closed and each talking shape. The rule should be checked by a test so it doesn't regress.

The mouth textures ("mouth", "mouth_2", "mouth_4", "mouth_5") are shared across characters, and her lipstick lives only in her own hair layer, "hair_2". The mouth is drawn over the hair, so if the shared mouth shapes are opaque over the whole lip area they cover the red entirely. I don't want to paint separate red mouths for her, because that would duplicate every talking shape. So I'll adjust the art so the red lips in hair_2 extend a little past the shared mouths. That asset change probably means editing her hair image, and I still need to check the men's hair layers for any overlap.

The test composites each mouth over hair_2 within the face window, y 150 to 229 and x 200 to 310. The mouth pixel is used where it is opaque, otherwise the hair pixel. It counts pixels that read as lipstick: alpha above 200, strong red, low green and blue. It asserts the widths match so the indexing lines up, and uses SCOPED_TRACE so a failure names the offending mouth. A floor of 60 red pixels per mouth is enough to be visible without tying the test to exact art.